When a memory card is copied into the watched folder with the camera's dates kept, or when pictures are already sitting there before the shoot starts watching, they all land together. They can then be filed in the wrong order and reach the wrong students. This happens when a camera's counter wraps from 9999 to 0000, when its clock is changed partway through, or when two cameras with clocks that disagree shoot in turn. Such a batch should follow each camera's own counter. Whenever the order is uncertain, the photographer should be asked before anything is filed.

Today a shot is described by its capture time, its modification time and its name. The only ordering tool is `takenBefore`. Its own comment says it need not be transitive once only some shots carry a capture time, so it can pick the next file but must never be used to sort. For a batch that lands all at once, picking by clocks breaks in three ordinary situations. A counter that wraps puts IMG_0000 after IMG_9999. A clock set back an hour scatters the later shots ahead of the earlier ones. Two camera bodies whose clocks are a few minutes apart interleave wrongly.

The counter is the one thing only the camera writes, and it cannot be changed by clock adjustments, so I want each body's shots ordered by it. That means first telling bodies apart. A new `camera` field on `Shot` holds the make, model and serial from EXIF, and `bodyOf` falls back to the counter prefix of the name, ignoring case, and then to "". Where a body's counters wrap, its sequence should start after the largest gap between them. The separate sequences are then merged by applying `takenBefore` to their next shots. That and the ordering of shots without a counter are the only places clocks still decide the order, and the merge is also exactly where they may disagree.

I don't want to make `takenBefore` transitive and sort with it. The clock is precisely what fails here, and sorting on it silently hides the problem. The better answer is for `batchOrder` to return indices in counter-driven order, and for a separate `doubt` to report why that order is uncertain. It reports `TwoBodies` when more than one body appears, `ClockChanged` when a body's clock moves against its own counter, and `TakenBefore` when a body took a shot earlier than one of its shots already filed in this shoot. That last check compares against a per-body map of the latest filed capture times, and another body's clock is ignored. Any doubt means the photographer answers before anything is filed.

The test needs to pin down several cases. The first is one body wrapping, where shots 0001, 9999 and 0000 come out as 9999, 0000, 0001 with no doubt. The second is a clock set back 3600 seconds after the second shot: the counter order holds and the result is `ClockChanged`. The third is two bodies about three minutes apart: each body stays in its own counter order, the sequences merge by clock so the other body's shots come first, and the result is `TwoBodies`. The fourth has no EXIF at all, where the IMG and DSC prefixes alone must still count as two bodies. The fifth has no counter at all, where order falls back to dates and then names, so B and C tie on time and sort by name, with A two seconds later. The sixth uses capture times beyond the year 2262, which must compare as written rather than overflowing through a nanosecond conversion. For `TakenBefore`, the test should check that a strictly earlier time raises doubt while an equal time does not.

Beyond this file, the watched folder has to change. A file that landed first, even one that will never become a picture, now holds back the files behind it until it is given up on, and it reports how many are waiting. A new `Copying` wait reason covers a copy that is still in progress. An unsure batch becomes a question with a reason attached. The waiting line shown to the photographer has to state the number of photos waiting and what to do about them. These tests are written alongside this change.

One thing still needs checking: how the caller keeps the latest filed capture time per body. If it is keyed by anything other than `bodyOf`, the `TakenBefore` check will quietly miss shots.